Several test files each carry their own copy of the same small helpers, such as dropping the startup banner from a program's output lines. The copies have drifted apart and behave slightly differently. The tests should share one implementation so that they all treat console output the same way.

In ConsoleOverlayTest, the helper that runs the program copies result.lines and erases the first min(lines.size(), BannerLines().size()) entries without checking them. If the banner ever fails to print, or prints differently, it quietly throws away real output lines. The parallel-run test has its own WithoutBanner that strips only when the lines really begin with the banner. Other tests keep their own copies of WriteTiff and ReadTree. I am moving these into shared support headers, so banner stripping belongs in a console-lines header and this file should call testing::WithoutBanner(result.lines).

I should check that the shared version keeps the compare-before-erase behaviour rather than this file's blind erase. With that, a missing banner leaves all the lines in place and the EXPECTs fail loudly. Any remaining use of std::min or BannerLines here is worth a look, since the include of cli/help_text.h may no longer be needed. The existing overlay tests should still pass unchanged, which shows the banner really is the prefix of each run's output.